The Newton interpolation core is an empty header today, so the library has no Newton divided-difference interpolator. Users need one that behaves like the other cores. It should fit on x and y, evaluate at one point or a batch, return its coefficients, report "not fitted", empty-input and length-mismatch errors the same way, and keep the previous fit when a refit fails. The Hermite core also needs a nested Newton evaluation over its doubled nodes. Both should share a single evaluation so their results agree exactly, and batch results must match the single-point results.

Right now the header holds nothing but `#pragma once`. The Newton tests include it, and HermiteCore's source already wants a Newton-form evaluator to run over its doubled nodes and coefficients. So I need the declarations that both the Newton core and the Hermite core depend on. The fit itself is the standard divided-difference table, built in place in one vector. It walks k downwards so that c[k-1] still holds the previous order when c[k] is overwritten. Evaluation is Horner-style nesting from the top coefficient down. I am writing that down in the header comment, together with the fact that there is no fused multiply-add, because that determines the exact bits the tests compare.

I am making the evaluator free functions over spans of nodes and coefficients rather than a member of the Newton class. A member would force HermiteCore either to duplicate the loop or to construct a NewtonCore from its doubled nodes. The span form lets HermiteCore pass `doubled_nodes_` and `coefficients_` directly. The batch version works on groups of eight inputs, then one group of four, then single inputs, so each loaded node and coefficient is reused across lanes. The promise is that every lane performs exactly the scalar steps, so results match newton_form_at, NaN sign and payload aside. Because an AVX path may be chosen at run time, I also expose a portable variant. That lets the non-AVX results be checked on any machine.

Several edge cases need stating. With one point there is no nesting step at all, so any input, NaN or infinity included, gives c[0]. Repeated x are not rejected: a zero denominator makes the coefficients non-finite, and evaluations carry that along. I document this, along with the poor conditioning on many equispaced nodes, instead of adding a check. The batch entry points require equal lengths, and the caller enforces that, as HermiteCore does before calling newton_form_many.

The source file implementing these declarations still has to be written, and the build probably needs to pick it up. Status and Result presumably come from core_trait.hpp. The tests should pin down several things. Coefficients should be exact for a parabola in increasing and mixed node order, and for a cubic. Extrapolation should follow the same polynomial. The one-point case should return c[0] for NaN and infinite inputs, in batch as well. Repeated nodes should give non-finite values. Fit errors should leave the prior fit intact, with the messages like "x and y cannot be empty". Batch and portable results should be bit-equal to the scalar results once NaNs are normalised.